The table-rule checks (canasta detection, meld validation, the "top card not melded" test, may-take-pile, forced take, must-pass, melded points) are written only for the local player. They read the player's seat and the local Rules directly, or take an isPlayer flag. In a networked game the opponent plays under its own rules, and the mirrored opponent side needs the same checks. They should work for either seat, and each seat should be judged by that seat's rules, not always the local ones. Behaviour for the local player must stay exactly as it is.

Today CheckCanasta takes a card list, an isPlayer flag and an x position. It picks the meld state with a ternary on that flag. ValidateMelds hard-codes Seat(TSeat::Player) everywhere: column counts, melds, MinimumMeld, canastas. It also reads the game-wide Rules for BonusCounts and CanastasToGoOut. ValidateTurnMelds calls it and then fails if the member TopCardPending is set. So none of this can answer for the opponent seat. In a networked game that seat may be governed by RemoteRules, and the header already exposes those through OpponentSeatRules.

The cleanest fix is to make the seat the parameter. I'll add a SeatRules(seat) helper next to OpponentSeatRules in the header. It returns the opponent's rules for TSeat::Opponent and Rules otherwise. Then each check takes a TSeat; ValidateMelds and MayTakePile bind a const TSeatState& s and a const TRuleOptions& rules once, and read from those.

CheckCanasta becomes CheckCanasta(seat, x). It derives isPlayer and the melds list from the seat, and the meld state comes straight from Seat(seat). Passing the list separately invited mismatches between the list and the flag. Deriving both from one seat value removes that.

ValidateTurnMelds gets an explicit takePending argument and stops reading the member. The mirror of the opponent keeps its own pending state, which TOpponentMirror::TakePending probably supplies. The player's callers just pass TopCardPending. I considered keeping default arguments that mean "player", but an explicit seat at every call site makes the behaviour visible.

The same reshaping belongs in the pile rules. MayTakePile and IsForced gain a seat. IsForced reads AddToCanasta from SeatRules(seat). A new const PileFrozenFor(seat) answers the per-player initial freeze from MeldedPoints(seat, false). PileFrozenForMover stays as it is for the turn-based path, now calling MeldedPoints(TSeat::Player, false). MustPass gains a seat and a takePending flag, and MeldedPoints gains a seat and becomes const.

Callers elsewhere need updating. In MeldCard and AddWildcardToColumn I'll call CheckCanasta(TSeat::Player, x) and ValidateTurnMelds(TSeat::Player, TopCardPending). In the opponent mirror, PutOnTable uses CheckCanasta(TSeat::Opponent, card.X), and the PointsBeforeTurn updates call MeldedPoints(TSeat::Player, false). The mirror's separate OpponentMinimum can go. ApplyMirroredDeal then sets MinimumMeld on every seat from its own score, so ValidateMelds reads s.MinimumMeld for either side. Other call sites of these functions still need a look.

Edge cases stay as they are. CheckCanasta still refuses the threes column and still needs seven cards, and four naturals unless the column is twos. ValidateMelds still counts red threes as zero points. It still exempts the minimum when points are zero, the hand would be empty, or BonusCounts holds and a canasta exists. It still requires a wild column to be empty or have at least seven cards, and the black-threes checks are unchanged. One thing to watch: the failure messages still say "you" and "your first meld", which reads oddly for the opponent. Since ValidationMessage is likely only shown for the player, I'll leave the text.

Tests should pin down a few things. Player behaviour must be unchanged: the same validation results and messages for a short column, too many wilds, a minimum not met, or too few canastas to go out. Next, ValidateMelds(TSeat::Opponent) must use the opponent's melds and its MinimumMeld. In a networked game where RemoteRules differs, CanastasToGoOut and BonusCounts must come from the remote rules for the opponent seat and from the local rules for the player. CheckCanasta(TSeat::Opponent, x) must record the canasta kind in the opponent's meld state. Finally, ValidateTurnMelds must fail with the top-card message exactly when takePending is true.